The desktop window can make PAdES signatures, but only invisible ones. The command line is getting a way to place a visible stamp on a chosen page of the PDF. Window users have no equivalent. They cannot pick the page, and they cannot say where on it the signature's rectangle should go.

The window should let a user ask for a visible PAdES signature. They should be able to choose the page, counting from the first or from the last. They should then mark the rectangle on an outline that has the real page's proportions, including any rotation, and see its coordinates. The stamp should land exactly there in the signed file.

Today the main form builds a TSigningRequest from its edits and choices: standard, template, role, level, TSA URL, and so on. Nothing sets the request's PdfLook. A PAdES signature from the window is therefore always invisible, even though the request structure and the command line's --visible PAGE,X,Y,W,H support a placed stamp. The fix belongs in the form. It needs controls for the choice, and it needs to copy those choices into PdfLook in Request(), and only when the standard is PAdES and the user asked for it.

Typing four numbers would mirror the CLI, but it is a poor way to place something on a page. Instead I want a small widget that draws the page's outline at its real aspect ratio, where a drag draws the rectangle. A label next to it reads "at X,Y W x H". The page is chosen with a spin box, plus a "Visible on page" checkbox. I'll keep the preview as a private QWidget subclass in this file, TPagePreview, forward-declared in the header. It only needs to expose its rectangle, its page size, SetPage and an OnChange callback. Coordinates follow the CLI's convention: PDF units from the lower-left corner as a viewer shows the page. The widget therefore flips y when mapping mouse positions and when painting. It also centres the page in its area at a uniform scale, and clamps drag points to the page. I'll floor the result to whole units and ignore drags under 4 units either way, so a stray click doesn't collapse the rectangle.

The outline has to reflect the file being signed. When the input path edit or the page changes, ShowPreviewPage opens the file read-only and fstats it. If it is a regular file, it asks the pdf layer for the visible page size (VisiblePageSize over a TPdfFileInput, from PdfAppearance.h), which should already account for crop box and rotation. Any exception falls back to A4 (595 x 842). Signing itself will report a bad file or page, so the preview shouldn't pop errors while the user is still typing. The descriptor must be closed on every path. SetPage then keeps the current rectangle intersected with the new page. If almost nothing is left, it resets to a default 200 x 60 box at the origin, clipped to the page.

The spin box covers negative pages for "from the last". There is no page 0, so stepping onto 0 should jump past it. I'll remember the previous value in FPreviewPage: coming down from 1 goes to -1, coming up from -1 goes to 1. The new controls should be enabled only for PAdES. ShowApplicableChoices already enables the XAdES-only groups per standard, so I'll toggle all four widgets there. The preview paints a greyed page and no rectangle when disabled.

Elsewhere, the header needs the new members and the two helper methods, and its top comment should describe the visible option. This file needs includes for QCheckBox, QSpinBox, QPainter, QMouseEvent and the POSIX open/close headers.

A test should go through the window end to end. First it checks that the checkbox is disabled under XAdES and enabled under PAdES. Then it feeds a page rotated by qpdf, and checks the outline is landscape by sampling pixels of a grab: white at the centre, not white near the top edge. Next it drags on the preview and parses the label, expecting a width consistent with the landscape scale and a rectangle inside 842 x 595. Finally it signs, confirms pdfsig validates the file, and compares renders of the signed and unsigned pages to prove the stamp lands at those coordinates.